A relative spool folder in the settings (TLGSave, BUFRSave) should be placed under the user's own state folder and created there, open to the owner alone, the way the user's state and data folders are. Today such folders are made with default permissions, and the code has no way to tell an absolute path from a relative one or to check that two paths name the same folder. Separately, the text-file reader cannot say which file it read, which line it is on, or whether the last line was cut short without a line end. Diagnostics about a half-written or truncated file need all three.

ForceFolders walks up to the first existing ancestor and calls fs::create_directory on each missing level. Each level gets whatever mode the umask gives. I want a private variant, so I am moving the recursion into a file-local MakeFolders that takes an ownerOnly flag. ForceFolders and a new ForcePrivateFolders become one-line wrappers around it. Permissions are set only when create_directory returns true, meaning this call actually made the folder. A folder that already exists keeps its mode, which is the promise the header makes. Because the parents are made in the same recursion, every missing level becomes owner_all, not just the leaf. Errors still go to the error_code and are dropped, as before.

The settings reader needs to decide whether a spool folder is relative. IsAbsolutePath treats a leading slash or backslash as absolute, and also a colon in the second position, which covers drive letters. It does this on the text alone, without touching the disk, so it behaves the same on either platform. SameFolder compares through fs::equivalent. It first requires both folders to exist, because equivalent sets an error on a missing path and I want a plain false there. fs::equivalent also makes links and trailing separators not matter.

TTextFile gets path_, lineNumber_ and lineEnded_. Open and Assign both reset them; Assign clears the path, since assigned text has none. ReadTextLine counts each line. It sets lineEnded_ from whether the next position moved past the end of the line content: a terminator exists exactly when next > end. The old SkipTextLine called FindLineEnd directly, so it would not count. I am routing it through ReadTextLine. The substring it builds costs little, and skipped lines now show up in LineNumber as the header says. I am also reserving st_size in ReadFileBytes, which saves repeated growth on large files.

Tests should pin the "a\r\nb\rc" case: lines a, b, c numbered 1, 2, 3, with LineEnded true, true, then false. Path() should equal the opened path. A private folder made under a fresh directory should come out 0700 on POSIX, including its intermediate parents, and an existing folder should keep its mode. The settings reader's PlaceSpoolFolder is the caller, and it still needs a check that it only rebases relative names when a base is given.